The drawing side reaches the main loop only through a table of function pointers that a wiring step fills at start-up: GL start and stop, flush and finish, fonts, HUD pictures, texture and model sweeps, PNG writing and read-back, the view, menus, overlays, the status line and more. Following what a frame calls means tracing that table, and tests have to reset it and patch entries to see what was drawn. The program's own loop should call its drawing code directly. Indirection should stay only where the simulation reaches up during a track load or race tic. The drawing settings should be read from the new settings home.

Today `game_install_drawing_hooks` fills `core_hook` with about twenty entries. Most are thin local wrappers: `gl_start` initialises zvgl and logs the vendor, `gl_stop` releases the view's textures and frees the ground's GL objects, `gl_setup` copies `core_render` fields into `render_texture_config` and the model level-of-detail globals, and `delete_textures` and `write_png` are one-line forwards. The function also calls `view_install`, `editor_install` and `objects_draw_install`, and sets `view_ticker` and `frame_passes.name_tags` to HUD functions. The executable and the GL start-up tests both call it, so the table is how core learns what to draw.

That indirection made sense while core sat below the game and could not name the renderer. Once the loop lives in the program layer, it can include the drawing headers itself, and the table only hides what runs in a frame. Tests show the cost. They reset `core_hook = core_hooks()` and swap `draw_menus` and `draw_overlays` for observers instead of reading state the program already keeps.

I could keep the table and just rename it, but that keeps the pattern that makes frames hard to follow. Instead I export the few functions that carry real logic as `program_gl_start`, `program_gl_stop`, `program_gl_setup` and `program_load_hud_pictures`, for the loop to call by name. The one-line wrappers go away, since the caller can call `render_texture_sweep(1)` or `render_texture_write_png` directly. Some hook tables stay as they are: `track_render`, `track_steps`, `race_steps`, `net_program.renderer`, `ground_textures_install` and `loading_screen_install`. Those are places where the simulation calls upward while a track loads or a race tic ends, and it still cannot depend on the renderer. That set is what `program_wire_drawing` installs. The helpers that only feed those tables stay in the anonymous namespace. `terrain_update` goes as well, because `ground_textures_sync` can be called from the loop.

The render settings move from `core_render` to `settings_render`, and the fields read here keep the same names. There are a few details to keep intact. `ground_texture_load` must still put `render_texture_config.reduction` back to the model value after loading a ground tile. `gl_stop` must still release the view's and the ground's GL objects before the layer stops, so a restarted context makes fresh ones. In `track_textures_begin`, `k` stays capped at 5 while it steps through `128 << (k + 1)`, and `ground_detail` is only set when `detail > 0`, so a zero detail never divides.

A lot depends on code elsewhere, and I still need to check it. The loop has to call view drawing, the menu draw, HUD overlays, the ticker, name tags, the status line, centred text, fonts, flush and finish, and terrain reshading and sync where the hooks used to fire. `view_install`, `editor_install` and `objects_draw_install` need a new caller, or need to stop being install steps. The header moves from the game wiring header to the program wiring header, and the executable and GL tests need the new names. The tests that built `core_hook` must observe through program state instead. The menu test probably reads a render-target clock, and the series test probably checks the program loop's track-loaded flag.

Tests should pin down a few things. A run through the program's main entry should draw and behave as before. Menu changes should still reach the render settings, for example roost frequency and reflections. After `program_gl_setup`, the texture reduction, compression, level-of-detail values and verbosity should match the settings. A ground texture load should leave the model reduction unchanged. The HUD map and suspension graph should still be driven by a track load and a race tic.